Inner glows, inner shadows and inner bevels render wrongly on objects that are partly transparent. When the effect is composited with the source, the result ends up more opaque than the object itself, and the object's own colour shows through more than it should. An inner effect should sit on top of the object using the object's alpha (source atop). The output alpha should stay at the object's alpha, and the object should be hidden by the effect's full strength. This matters for any semi-transparent shape that uses these filters.

In applyShadow, an inner effect first multiplies shadowA by the object's alpha srcA. That same scaled value then sets how much of the source survives, through shadow + source * (1 - shadowA). For an opaque object this is correct, but at alpha 128 it goes wrong in two ways. The effect covers only half as much of the object as it should, and the output alpha comes out as srcA plus an extra share, so it grows past the object's alpha. applyBevel has the same flaw: it folds the inner and onTop cases into one branch and uses bevelA, which is computed after hiA and shA are scaled by keep. For inner, keep is probably the object's alpha.

The fix is proper source-atop. In applyShadow I keep the unscaled shadowA as the amount that hides the source, and still scale the effect's own contribution by srcA. In applyBevel I compute the combined alpha from hiA and shA before the keep scaling, then give inner its own branch that uses it. onTop keeps bevelA, because it is a different mode and should not change. With this, the output alpha works out to exactly srcA. The knockout and no-source paths stay as they are.

The test should use a uniformly half-transparent blue object. With a strong inner red glow, which is probably routed through applyShadow, the centre pixel should keep alpha 128, show red near 127, and have almost no blue left. With an inner bevel at distance 2 and angle 0, pixel (1, 10) sits on the shadow edge and should keep alpha 128 with blue around 64. The middle pixel should stay exactly as it was.